The unpack worker depends on hidden state. Its install folder and extraction outcome are set in module-wide storage before the thread starts, and the dialog handle is passed on its own. I want everything the worker reads handed to it as one value that the caller owns and that stays valid while the worker runs, even after a cancelled dialog is gone.

Right now SetUnpackWorkerInput stores the folder and the success flag somewhere global, and UnpackWorker gets the progress dialog's HWND as its LPVOID parameter. The other files are already moving away from globals. InstallFolder and PreviousInstallation are becoming fields of a SetupSession, and the setup dialog's welcome text, font and scaled picture are moving into a per-dialog record. The worker's hidden input is the same kind of coupling.

I'll define one input record holding the dialog, a fixed installFolder buffer and extractionSucceeded. SetUnpackWorkerInput will fill a caller-supplied record, and the thread parameter becomes a pointer to it. The header comment has to say that the record is fixed before the thread starts and kept until the process ends, because a cancelled dialog can disappear while the worker is still running. A stack local in the dialog procedure would not last long enough, so the caller probably needs a session-owned or static instance; that still needs a look.

For the folder buffer, 320 characters leaves room over the 298 the setup dialog accepts plus the trailing backslash. The fill routine should still bound its copy.

The test fixture will keep its own zero-initialised input_ member, fill it with the dialog and folder, and pass &input_ to CreateThread. The existing success and failure outcome checks should then pass unchanged.